Numbers and dates follow whatever locale the machine runs under. On a machine that is not set to Brazilian Portuguese, screens show point decimals and foreign date orders. The program should show Brazilian formats on every machine: comma decimals, point thousands, dd/MM/yyyy and HH:mm:ss.

Right now the settings are built lazily from QLocale::system() the first time they are needed. The parameterless ResetFormatSettings also goes back to QLocale::system(). The result is only correct when the machine happens to be pt_BR. Even a pt_BR machine's locale data can differ from what the screens expect. Building from QLocale(Portuguese, Brazil) through fromLocale would still depend on that platform data. So I want a fixed set of values instead: decimal comma, thousands point, '/' as date separator, dd/MM/yyyy, HH:mm:ss, with the pt_BR QLocale kept for anything else. Both the start-up path and the reset should use it. The overload that takes a locale stays as it is, for tests.

The header comments need updating, since they still describe the system locale. The advances and orders screens still set the comma explicitly, and that now matches the start-up value. Qt's own texts, such as dialog buttons, should probably be in Brazilian Portuguese too, which means installing a translator at configuration time. The test should read the settings before anything sets them. It should check the comma, dd/MM/yyyy, and a formatted date and date-time. Then it should switch to en_US, reset, and check that the Brazilian values come back. The test should pass under both pt_BR and C locales.